In the system XML output, the comment above the logical-unit loop just states that every logical unit belongs to the system. It gives no reason why no owner filter is applied, unlike the controller loop next to it. Readers could take that as a bug. The comment should explain the reason, and output must not change.

In renderAttributeXml, the SystemXml block lists controllers only when c.owner equals systemId. Right below it, every entry in m.logicalUnits is written as a LogicalUnitIdXml reference with no check at all. The comment over that loop only restates what the loop does. A reviewer comparing the two loops will likely suspect a missing owner check and "fix" it, which could drop units from the document. The reason for the difference is that the logical units are built for the single system the document describes, so they need no filtering. I want the comment to state that reason.

I'm keeping this to the comment only. Adding a redundant owner check would probably need a field that logical units may not carry, and it would suggest that more than one system is possible here. The output stays byte-identical, so existing output tests should still pass unchanged. No new test is required.